A damaged user.db, or a user.db path that is not a regular file (a folder or a FIFO, for example), should not get in the way of city lookups. The shipped cities should still be found. A damaged file should be moved aside and a non-regular one left alone, and in both cases the user should be told what happened.

Today SqliteCityStore takes the shipped database path, the immutable flag and an optional user database path. LookUp checks for itself that the shipped path is a regular file before opening it, then calls FindCity, which asks FindUserCity about user.db. Nothing along that path can report a problem with user.db to the user. showMessage belongs to a single lookup and shows its text at once. The program needs something that collects remarks and shows them once, and that same list is to be shared with the settings and home-city stores as well. So I pass a NoticeList pointer into the constructor, keep it in notices_, and hand it through FindCity to FindUserCity, which decides whether to move the file aside or leave it. The parameter defaults to nullptr, so existing callers and tests keep compiling and simply get no notices. The callee therefore has to allow a null list.

The regular-file guard in LookUp probably belongs inside SqliteDb::Open, so that every open is covered. That needs a check there. The wiring also has to change: DatabaseCityLookup, RealServices and the CLI main all need to pass their list in. Tests should run in a child process that an alarm ends, so that a FIFO fails the test instead of hanging it. They should pin down three things: a damaged user.db is moved aside with a notice and the shipped city is still found, a FIFO is left in place, and a null list still works.